Today, once the label queue has been exported to Bars.txt a second time, there is no way to send an earlier export to the label program again. An operator who needs to reprint a batch has to rebuild the same rows by hand. Both the product and the customer label windows should offer a print history, opened from a button in the title bar or with F9. It should list the queue's past exports with the newest first. Picking one should write that export back to the text file, start the label program, and confirm the write the same way a normal export does.

Each label window already builds its row of title-bar buttons, including 張數規則 and 復原. Both delegate shared behaviour to LabelWindowBehaviour, for example through attachUndo, which wires QueueUndoControls to the queue, the model and the prompts. The queue keeps a journal beside its table, and QueueJournal::pathBeside finds that journal. So the past exports probably already live there, or can be recorded there. What is missing is a way to look at them and write one out again. I add a PrintHistoryDialog and an attachPrintHistory(button, launch) entry point on the behaviour, shaped like attachUndo so both windows hook it up in one line each.

The launch step differs per window: launchProductLabelProgram versus launchCustomerLabelProgram, each with programDir_, the current parameter and the launcher. For that reason the window passes a std::function<LabelProgramLaunch()> rather than the behaviour choosing. Before the dialog opens, I call settleGrid so pending edits land first. The table path comes from the open queue, or from side_.tableFileName when the queue is closed. That way the journal is found even before a showing opens it. F9 is a window-scoped QShortcut so it does not collide with other windows. Each window gets a printHistoryButton placed just left of countRuleButton and raised above the title bar.

The test should create a table with two rows and an INI that names a label program. It exports, deletes a row and exports again, and checks that Bars.txt changed and that two launches were requested. It then opens the dialog and checks that it lists two exports, with the newest (one row) first. It selects the older entry and writes it again. Afterwards Bars.txt should match the first export byte for byte, a third launch should be requested, and the last embossed prompt should name the native path of Bars.txt.